Two test files each work out where a slider's thumb sits so they can drag it. One does it in a local helper, and the other repeats the same style-option setup inline in the drag-redraw test. The thumb-locating logic should live in one place that every test can use, so the copies can't drift apart and new slider tests don't have to paste it again.

Right now one test file has an anonymous-namespace `sliderHandle` that builds a QStyleOptionSlider from the slider's orientation, range and value, then asks the style for the SC_SliderHandle rect's centre. TestWindowHandlers::sliderDragRedrawsOnceOnRelease repeats that same code by hand. Both files include QStyle and QStyleOptionSlider only for this. I could keep the helper where it is and call it from the other file, but it has internal linkage there. The better home is the shared test header, which already holds inline helpers such as `allPixels` and the list of the window's controls in tab order.

So I move it into that header as an inline function and add QSlider, QStyle and QStyleOptionSlider there. Then I delete the local copy and the inline block, and drop the now-unused includes from both files. The drag test should take `handle` from `sliderHandle(slider)` and still press there and drag left. It should go on asserting exactly one redraw on release, so behaviour is unchanged.